Text in a character the chosen font doesn't have, such as Japanese, Korean or a symbol, comes out as the font's unknown-character box. Every such character then looks the same, and CJK captions and labels can't be read. Each of these characters should be drawn from some installed font that has it, while the Latin letters still come from the chosen font.

Today FaceFor maps the family through the alias table, asks fontconfig for a match and falls back to DejaVu Sans. That gives one face for the whole string. Any code point outside that face's coverage renders as its notdef box. Picking a different primary font would only move the problem, because no single face covers everything. So the lookup has to be per character: ask fontconfig for the best match for the same family, weight and slant, with a charset containing that code point. The match must be checked with FcCharSetHasChar, since fontconfig always returns something. Loading by file, index and synthesis is currently inlined in FaceFor. I'll split it out so a fallback reuses the same face cache. Bold or italic is synthesized when the matched font lacks it.

Searching fontconfig is expensive, so I'll cache the result per code point and style, including a null result for "none has it". I'll also expose a lookup counter. The header comment changes to describe fallback, and the misnamed "Pixel count" comment should really say glyph count. Tests should check that distinct CJK characters draw differently and with ink, and differ from the box. Mixed text should advance past the CJK characters. Repeated draws should add no searches, and a new character should add exactly one.